The generic document editor still knows the sales "Paste Invoice" command itself. It holds a sales-only accessor and creates the paste for sales kinds. Sales behaviour should belong to the sales family and not to the shared frame. The paste benchmark must still reach the paste through the editor.

Today DocumentEditor keeps an m_paste child and hands it out through invoicePaste(). adoptKind builds it when findSalesDocumentKind recognises the kind and m_paste is still null. The frame also includes salesheader.h and the paste header from frame/output. So the frame depends on sales. The paste is moving to documents/sales, and a sales adopt strategy will create it. The editor then has no member to return, and callers need another way to find it. A static InvoicePaste::of(editor) fits. It looks up the direct QObject child of that type, so the editor never has to name the class. It returns nullptr until a sales kind has been adopted. The adopt strategy checks of() first, so adopting a second time does not make a second paste.

This benchmark includes the old frame/output path and calls editor->invoicePaste(). It has to include the sales header and call documents::InvoicePaste::of(*editor)->paste(1) instead. The paste test gets the same switch. The timing and the row-for-row check against the hand-read rows stay as they are. A test should pin that a new invoice editor still has exactly one paste, which pastes, and that re-adopting a kind creates no duplicate.